An upload sent with confirmation "N" (to be confirmed later) has nowhere to record whether the office later confirmed or rejected it, or when. The office needs to store that decision and time, and to list received uploads by arrival order.

The schema runs as an append-only list of migrations, and a database's user_version counts the migrations it holds. The uploads table has no column for the office's verdict on an upload sent with confirmation "N". Released migrations must never change, so I cannot edit kSchema1 or kSchema2. I add a third migration and append it to kMigrations. kSchemaVersion follows from the list size, so existing databases move up from version 2.

I add decision and decided_at as TEXT NOT NULL DEFAULT ''. That way existing rows come out undecided, and the reader can use them directly without coalesce. The values are '' for undecided, plus 'confirmed' or 'rejected'. I also add an index on (received_at, id) so listing uploads in arrival order stays cheap. The upload head query now selects u.decision and u.decided_at, so the reader needs matching fields. A test should open a version-2 database, migrate it, and check that old rows read back with an empty decision and an empty decided_at.